The mount-table code parses /proc/self/mountinfo by hand and returns mount points and sources still in the kernel's escaped form, so every caller has to remember to unescape them. It also treats the bytes as UTF-8, which garbles folder names that are not valid UTF-8 in the local file-name encoding. We want mount entries that come back already decoded, with paths that round-trip through the same file-name encoding the rest of the program uses, and escaping that matches what the system's own mount tools do. Malformed lines should still be skipped, not fail the whole read.

Right now ParseMountTable splits the content on newlines and each line on single spaces. It looks for the "-" separator from field 6 onward, splits field 2 on ':' for major and minor, and takes field 4 as the mount point and the two fields after the dash as type and source. All of these go through QString::fromUtf8 with no unescaping, so a folder named "My Disk" arrives as "My\040Disk". ReadMountTable simply reads /proc/self/mountinfo with QFile and feeds it to that parser. EscapeMountPath and UnescapeMountPath handle the octal escapes for space, tab, newline and backslash themselves, again over UTF-8 bytes.

This causes two problems. First, every consumer has to call UnescapeMountPath on mountPoint and source before comparing them with a real path, and forgetting it causes quiet mismatches. The eject code and the volume monitor both do this dance today. Second, UTF-8 is the wrong encoding for file names: the rest of the program should use QFile::encodeName/decodeName, and a name that is not valid UTF-8 does not survive fromUtf8 and toUtf8. Rather than patch the hand parser (encoding, escape rules, the variable count of optional fields), I'll hand the job to libmount. It is the library the system mount tools use, and the volume monitor is also moving to its mount monitor, so this brings in no extra dependency.

ParseMountTable will open the byte array as a read-only stream with fmemopen and parse it into a libmnt_table with the "mountinfo" hint. It will install a parser error callback that returns 1, so unreadable lines are left out as before. Then it iterates the table's filesystems into MountEntry. The id comes from mnt_fs_get_id, major and minor from the dev number, and target, fstype and source from their getters, decoded with QFile::decodeName and null fields mapped to an empty QString. ReadMountTable will use mnt_table_parse_mtab with no file name instead of opening the proc file itself. The table is held in a unique_ptr whose deleter calls mnt_unref_table, and the iterator is freed explicitly. EscapeMountPath and UnescapeMountPath become thin wrappers over mnt_mangle and mnt_unmangle that free the returned C string. Unescape returns an empty input unchanged rather than pass it to libmount.

There are some edge cases. If fmemopen or the table allocation fails, the function closes whatever did open and returns an empty list. An empty QByteArray means a zero-size buffer, which fmemopen may refuse, and then the result is empty, which is the right answer anyway. The const_cast on constData is acceptable because the stream is opened "r". Entries now carry decoded paths, which changes the contract. Callers that still pass mountPoint or source through UnescapeMountPath would unescape twice and mangle a literal backslash followed by digits.

The eject code and the volume monitor's blockDeviceOf already drop their unescape calls and use QFile::encodeName. Every other user of MountEntry, and any caller of UnescapeMountPath, still needs a look. The build has to link libmount, probably through pkg-config, and that also needs checking.

Tests for ParseMountTable that expect escaped mount points must be updated. The new tests should pin down that a "\040" in the mount point or the source comes back as a space, and that a line with several optional fields before the dash still yields the right type and source. They should also check that a malformed line is skipped while its neighbours survive, that the id, major and minor parse correctly, and that Escape followed by Unescape gives back a name containing spaces, tabs, backslashes and non-UTF-8 bytes, with the empty string left unchanged.